When the command-line import of an Access database fails partway, or the upgrade that follows reports an error, it leaves a mess. The folders it created stay, half-written database files stay in the data folder, and the configuration file is left pointing at that broken data. A user who retries, or who already had a working configuration, has to find and clean all of this by hand. A failed run should leave the disk as it found it. Anything it created goes, and a configuration file that already existed goes back to its previous contents. Files that were there before must never be removed.

Today `executar` works out the data folder and the configuration file path, creates the folder with `mkpath`, and does its work. It then sets `TUVRA_INI` and returns whatever `atualiza` returns. Every failure path is a plain `return 1`. So a run that fails after copying the tables leaves the converted files and the written ini behind. A run whose upgrade fails does the same, as with a database that is not one of the program's. The current CLI test even expects the imported `.mdb` files to still be there after exit code 1, so that test has to change along with the behaviour.

Because there are many early returns, I want the cleanup to happen on every one of them without touching each. A small RAII object, `Desfazimento`, is created just before `mkpath` and undoes the work in its destructor unless `confirma()` was called. The only place that confirms is after `atualiza` returns 0. That means everything else counts as failure, including the mkpath failure itself and the upgrade failure.

The obvious alternative is to delete the whole data folder on failure. That is wrong, because the user may point the import at a folder that already holds other files, or at one holding an earlier installation. Instead, the constructor records three things before anything is written. It records which entry names already exist in the folder. It records whether the ini exists, and if it does, its bytes. It also records which folders along the path to the data folder and to the ini's folder do not exist yet, walking upward until it reaches one that exists or hits the root. On undo, the ini is written back through `QSaveFile`, so a failed restore does not leave a truncated file, or it is removed if it did not exist. Every entry in the data folder that was not in the snapshot is removed. A real directory is removed recursively, but a symlink is only unlinked, so the loop never follows it somewhere else. Finally, the recorded folders are removed with `rmdir`, deepest first.

Sorting by path length gives the deepest-first order, because each recorded folder is a strict prefix of those beneath it. `rmdir` refuses a folder that is not empty, so a created parent that something else has since written into survives. The ini and data folders may share ancestors, so I avoid recording the same folder twice. If the ini lives inside the data folder and did not exist, the ini step removes it before the entry loop lists the folder, so the loop never sees it. If it did exist, it is in the snapshot, so the loop skips it and only the restore touches it. When the data folder did not exist at all, the snapshot is simply empty and everything new goes.

Snapshotting by name means a file that existed before and was overwritten by the import is not put back. I should check whether the import can overwrite anything in the folder besides the ini before relying on that. Reading the old ini could also fail to open, which would restore it empty. That is worth a look too.

The tests should pin several cases down. An import into a new nested folder that fails in the upgrade should leave none of the created folders. A failure in a folder that already held an unrelated file should keep that file and remove the imported ones. An existing ini should come back byte for byte after a failure. A successful run should keep everything.